The audio output keeps the device running and mixing silence forever once nothing plays, because it cannot tell whether any stream contributed to a buffer. Each render should report whether a stream played, so the output can stop the device after a stretch of silence. Streams should also learn when their buffer starts to sound, so the spectrum follows what is heard. The final sample conversion should stay cheap as buffers grow.

Today `Mixer::render` returns nothing. It clears `mix_`, calls `mixInto(mix_.data(), frames)` on each stream, and converts each sample with `std::lround`, clamped to the 16-bit range. It then updates the CPU share. `Stream::mixInto` is becoming a bool that takes the time its samples begin to sound. So I make `render` return bool and OR each stream's result with `|=` rather than `||`. Every playing stream still mixes and records its hand-out time, even after one has already reported playing. I pass `start`, the moment `render` began, as that time point. Both exits return `playing`, including the early one for `rate <= 0` or `frames == 0`, so the caller always gets an answer.

The buffers are getting larger, so I replace the per-sample `lround` call with a float clamp to [-32768, 32767]. Then I add ±0.5 and truncate on the cast. This rounds half away from zero, like `lround`, and lets the loop vectorise. The edges still land in range: 32767.5 truncates to 32767, and -32768.5 truncates to -32768.

Tests should check four things. `render` returns false and writes zeros with no streams, or with only paused streams. It returns true when any stream plays. Values such as ±0.5, ±1.5 and anything beyond full scale convert exactly as before. The `frames == 0` path still reports playing.